Mistakes on the command line are not all caught before a window opens. An unknown option can be taken for one of Qt's and start the windows, and a bad --seed is only checked afterwards. The whole command line should be read up front, so that every error is reported without a display and with the usual help hint.

Today CommandLine::parse takes a qtOptionsPossible flag. main passes true because QApplication has not yet removed -platform, -style and the rest, so any option this parser does not know is allowed to start the windows. The seed is read separately by SeedOption::read, which writes its complaint to stderr itself, and main then checks the leftover arguments after QApplication exists. So a typo can still bring up the window system, and the seed error text lacks the "Try 'tandemix --help'" line that other errors carry. I want parse to know Qt's documented options and their values: none, the next argument, next-or-joined, or joined only. It sets them aside, reads the rest with QCommandLineParser and stores the last --seed in a new optional seed field. Anything else unknown becomes Action::Error.

I'll drop the flag from parse. runWithoutWindows can then always create its own QCoreApplication. SeedOption shrinks to turning text into a seed. A bare "--" ends option handling. Single-dash words must parse as long options, so "-shove" is an unknown option rather than -s -h -o -v -e. Tests should check that the last seed wins, that every --seed value must be a valid number, that "-style Fusion" passes next to our options, and that the seed error ends with the help hint.